On a dark palette, list text can't be read. Owner-painted stripes put light fills behind the palette's light text. The unified list box also forces black text, so rows left on the dark background become invisible. The text colour should always read on whatever background the cell actually has.

Today UnifiedListbox::cellTextPaintEvent sets the pen to black for every cell. That suits its light-blue selection and the owners' pale stripes, but it is wrong on a dark palette background. Plain ListBox has the opposite problem. It leaves the palette's text colour on cells that an owner hook filled with a light colour, and only switches to HighlightedText on selected rows when it draws the text itself. The root cause is that the list never learns what colour a background hook filled with. I'll have hooks fill through a ListBox method, fillCellBackground, which records the colour. paintCell then picks the pen before the text step: SystemColors::textOn of that fill, or the palette's Text, or HighlightedText when it draws the selection. Guessing from pixels or from the row would be fragile.

The owners' stripe handlers and the unified selection fill need to switch to the new call, and the forced black pen goes. The reset has to happen per cell, so a fill can't leak into the next cell. A test with a dark palette should check the pen the text hook sees in each case: no fill, palette selection, light fills, near-black, and a fill on a selected row.